The main window holds a loaded CSV's headers, persons and unanswered cells as three separate shared snapshots, and the data grid receives two of them. These can drift apart. I want one data set snapshot kept by the window and handed to the grid, with unchanged behaviour.

Today TFormMain keeps FHeaders, FPersons and FMissing as three shared_ptr members. OpenCsvFile fills three locals through BuildDataSet and swaps all three in only when loading succeeds and the table fits in memory. ShowDataSet passes headers and persons to the grid. The memory check reads FPersons->size(). Nothing in the types ties the three together, so a future edit could replace one and leave the others stale. TCsvDataModel also keeps its own pair of pointers, each with its own empty fallback.

I am folding them into a single std::shared_ptr<const TDataSet>. BuildDataSet then fills one object, the window swaps one pointer, and the model holds the same snapshot behind one DataSet() accessor with a static empty instance for null. Keeping three pointers behind a helper would be simpler, but it would not stop them drifting. The header include switches to TDataSet.h, and the TMissingCells and TPerson includes go. Tests should check that a read without rows still shows an empty grid with one placeholder row and one placeholder column, and that a refused oversized file leaves the earlier data set open. They should also check that the corner text, column headers, person names and values match what the old lists gave.